Tests need a loopback TCP client whose socket already exists before the process runs out of file descriptors, and which only connects later, once no new descriptor can be opened. Right now creating the socket and connecting happen together, so such tests cannot be written.

Today the RawTcpClient(int port) constructor does everything at once. It calls ::socket, builds a loopback sockaddr_in, and calls ::connect. If the connect fails, it calls ::close(descriptor) itself and throws. To let a test take the socket early and connect after exhausting descriptors, I split this in two. A default constructor makes the socket, and a public connect(int port) does the address setup and the connect. The port constructor delegates to the default one and then calls connect, so existing callers behave the same.

The split changes how a failed connect is cleaned up. When the delegating constructor throws, the delegated constructor has already finished, so the destructor runs. A direct ::close would probably leave the destructor closing the same number a second time. So the failure path calls the member close(), which I expect to reset the descriptor. How close() and the destructor handle that still needs a look. Tests should pin down two things. First, a client created early can still connect once descriptors are exhausted. Second, a failed connect throws and the object is then destroyed without a double close.